Several reference-book forms repeat the same boilerplate. Each list book spells out its delete-protection queries as full "SELECT 1 FROM rdb$database WHERE EXISTS (SELECT ID FROM …)" strings, and the element-type form keeps its own private helper for this. The element-type and stock (element availability) forms also each carry a hand-written copy of the "filter by case", "filter by mount type" and related client filters, along with their state fields. Every copy has to be kept in step with the others, and small drifts creep in. I want one consistent definition of each, so that the forms read the same and keep their current menus and delete checks.

Today `ElementTypeBook()` defines a local lambda `probe` that wraps a condition in "SELECT 1 FROM RDB$DATABASE WHERE EXISTS (SELECT ID FROM %1);". It uses it for six `DeleteProbes`: T_PARAM, T_PIN, T_ELEMENT_SUPPLIER, T_ELEMENT_AVAIL, T_PROJECT_ITEM, and T_ELEMENT_ANALOG with its two-sided OR. The unit, base-param, case, maker, class and element-avail books write the same wrapper out in full, in lowercase `rdb$database`. The wrapper is identical everywhere, and only the table-plus-WHERE tail differs. So I'll lift the lambda into a shared `ReferenceProbe` that takes just that tail, and have every book call it. Firebird treats unquoted `rdb$database` and `RDB$DATABASE` as the same name, so normalizing the casing is harmless. What I must keep exact is the condition text, especially the parenthesized OR groups for analogs and units.

The larger duplication is in the constructor of `T_frmElementType`. It builds `FCaseFilter` with a select-case callback that stores `FFilterCaseTypeDBId`, `FFilterCaseTypeId` and `FFilterCaseTypeName`, and matches on both `CaseDBId()` and `CaseId()`. It builds `FMountTypeFilter` from `CaseMountTypeFilter(FFilterCaseMountType)` and compares `CaseMountType()`. It builds `FPttVisualFilter` on `GetPttVisualAndPinExists()`. The stock form has its own copy of at least the case filter, written the same way. Rather than add a generic helper for each form to call three times, I'll group the case-related filters and their state into one object, `FCaseFilters`, declared in a shared header. Its `AddTo(*this, …)` registers the filters on the host frame. The visual predicate is passed in because the check it uses belongs to the element-type record. It is a little unclear whether every host wants that third filter, so the caller supplying it keeps the grouping flexible. With `SelectCase` and the mount-type filter factory moved into the shared code, this file no longer needs `frmCase.h` or `frmCaseMountType.h`.

Ordering matters for the menu. The case filter, then the mount type filter, then the visual filter are registered before `FParamFilter`. `AddTo` has to add them in that same order with the same action names (`pmiFTViewOnCaseType`, `pmiFTViewOnPttVisual`) and the same captions and bracketed labels, such as "[Шабл. визуал.]". Anything that looks up actions by name or restores settings keyed on them then keeps working. The parameter filter stays local and untouched.

The header exposes `FiltredOnCaseType()`, `FilterCaseTypeName()`, `FilterCaseTypeDBId()`, `FilterCaseTypeId()`, `FiltredOnCaseMountType()`, `FilterCaseMountType()` and `FiltredOnPttVisual()`. These read the fields I'm removing, so they must forward to the grouped object or be replaced. Their callers elsewhere, probably report or export code that prints the active filter, still need a look. The header gains the include for the shared filters. The element-avail form gets the same treatment. Its class and storage filters move onto a `FilterOnRecord<…>` style helper, and its case filters should use the shared group too.

Some edge cases to keep. Cancelling the case selection must still return false and leave the filter off. The match must keep comparing the DBId and Id pair rather than Id alone, since IDs repeat across databases. The label must keep wrapping the case name in brackets.

For tests, I'd pin `ReferenceProbe` to produce exactly the old wrapper around a given condition, and check each book's probe list against the previous SQL semantics. For the filters, I'd check that a frame gets the expected actions in order, and that the case predicate accepts only records with a matching DBId/Id pair. The mount type and visual predicates should match exactly what they did before.